A layout built with the layout builder should work the same however it reaches a window. It can be built straight into a container already in a live window, built on its own and added afterwards, built into a container that joins the window later, or pulled in through an `<Include>`. In each case every level, not only the top one, should belong to the window's paint manager and be registered with it. Each level should be laid out by its own attributes, such as a fixed height, and its buttons should answer clicks. Today the deeper levels are probably not treated alike on every one of these paths. Those levels may then draw at the wrong size or ignore input.

There are four ways a builder result reaches a window. `CLayoutBuilder::Create` can take a live parent, the `host` that is the window's root. It can take no parent, with the result passed to `Add`. It can take a parent that is not yet in the window. Or it can reach the window through an `<Include source=...>` element. The builder and the containers probably bind controls to the `CPaintManagerUI` at different moments on each path. A level that is created before its parent is attached, or that passes through the include step, may keep a null manager or never be registered. I still need to look at the builder, at `Add`, and at how `IsBound` is decided to confirm where the gap is.

The symptoms I expect from an unbound level all show up in ordinary use. A control without the manager has its size attributes ignored at layout time. It is also missing from the manager's hit testing, so a click on it never turns into a "click" notification. `FindControl` may still find it by name. That is the likely reason such a bug goes unnoticed: a lookup-only check passes while the control is dead on screen.

One way to fix this is to patch each builder path so it calls the manager setter at the right time. That spreads the rule across four places, and any new path can miss it again. I would rather have one rule. When a control ends up under a parent that belongs to a window, the whole subtree is bound, whichever came first. The builder would then not need to special-case whether its parent is live. How that fits the existing manager and `Add` code still needs a look.

The edge cases follow from the paths. The middle level is nested two deep on purpose: `HorizontalLayout`, then `VerticalLayout`, then `Button`. Binding only direct children would pass a one-level test. The included file must resolve through the resource folder, so the test sets it and clears it afterwards. Building into a detached `CVerticalLayoutUI` and then adding it exercises late binding of a subtree the builder already finished. Each case needs its own manager and window, so that state from one way cannot hide a failure in another.

The test should pin the outcome, not the mechanism. For each way, it finds "deep" and walks up to `host`. At every step it asserts the parent is not null, that `GetManager()` returns `&pm`, and that `pm.IsBound(c)` holds. It then shows the 400 by 400 window and calls `UpdateWindow` so layout runs. It checks that the button's height is the 40 its attribute asks for. It sends a mouse move, a button down and a button up at the button's centre, then pumps pending messages. A small notify listener records click senders by name. Exactly one click, from "deep", must arrive. That proves the control is laid out, hit-testable and wired to notifications.

For the included file, the builder reads a real file from disk. I write `two_levels.xml` into a temp folder and narrow the same wide markup to bytes; the markup is plain ASCII, so that is enough. The test needs `<vector>` and `VerticalLayoutUI.h`. It removes the listener and destroys each window before the next iteration.